A .reg import that fails part-way, whether from a storage error or because the process dies, can leave some of its changes in the registry hive and not others. Today the only promise is that each single change is whole. Users who import a file expect it to apply completely or not at all. A failed import should leave the hive exactly as it was, with an error that says nothing was imported. After a crash at any moment during an import, the next process should find a sound hive holding either the whole import or none of it.

The fault test imports registry text while each storage call of the hive fails in turn. When the import reports failure, it only checks that the error is non-empty and that the "keep" value is either the old or the new one, never both. That check reflects how the code behaves now: the import is not one transaction, so a change is whole or absent, but a failed import may still leave earlier changes in place. I want to close that gap. A failed import should leave the hive text equal to kOld, and its error should say "nothing was imported" so the user knows no cleanup is needed.

The likely cause is that ImportRegistryText commits key by key, or value by value, as it goes. The fix is to run the whole import inside one hive transaction and roll it back on any error. Retrying or undoing the applied changes by hand would be worse. Undoing needs more writes on a storage layer that is already failing, and it cannot help when the process is killed. Only a single commit point handles both the in-process fault and a kill. I still need to confirm that the hive's journal rolls back an interrupted commit on the next open. The fault VFS naming suggests an SQLite-style layer where it should, but I need to check.

A returned error only covers half of the promise. A killed writer never reaches its rollback code, so I add a test that forks a child for each k. The child opens the hive through the fault VFS and arms a FaultPlan(k, kPersistent). It then imports a large file: four keys under HKCU\Software\Faults with 100 values each, every value a 40-character string, so the import spans several page writes. For this the fault VFS needs a kill mode, ArmFaultVfsToKill, which sends SIGKILL at the planned call before that call reaches the disk. The parent closes the hive before forking so the child starts with no inherited open handles, then waits for the child and reopens the hive normally.

After each child, the parent asserts that IntegrityCheck returns "ok". It exports each of the four keys, skipping any that are absent, and counts value names. The count must be 0 or 400. The parent then deletes the Faults tree with an import, so the next round starts from kOld again. The loop ends when the child exits normally, which means k went past the import's last storage call. At that point the exit status must be 0 and all 400 values must be present. Every earlier round must end in SIGKILL, and I require more than five kills so the test cannot pass by dying too early or not at all.

There are edge cases to watch. A kill during the commit itself, as opposed to during the staging writes, is exactly where partial state would show up, and the per-call sweep covers it. A kill at call 1 must also leave kOld readable. The partial counter is printed next to the kill count. That keeps the summary line comparable to the existing "failed cleanly" output, even though the expectation already fails on any partial result.

Beyond the import code and the fault VFS kill hook, the reg-file tests for refused malformed files still expect that nothing of a refused file is written. Running the whole import in one transaction should keep them passing, and I want to run them to be sure.